Some lines in the wizard and dialog sources do not match the project's formatting rules. Examples are the `MakeBox` call for `cbValidate` on the learning-configuration page and a few long calls elsewhere. The source should be brought back in line with the formatter so that a formatting check passes and later changes only show real edits.

On the learning-config page, the `cbValidate` assignment breaks its `MakeBox` call after the argument `94`. That leaves the last argument, `kPageClientWidth - 11`, hanging on a continuation line. The formatter would put the break right after `cbValidate =` instead and keep the whole call on one line, which probably fits the column limit. The same kind of drift shows up in other files. `TDialogs::ShowError` builds its `QMessageBox` on a line that is too long. The `NetPage.TrackPos` clamp in `NetConfigShow` overflows as well. `GridTouched` has an empty body spread over two lines.

The fix is to let the project's formatter reflow these lines rather than hand-edit them into some other shape, so the result matches what the tool produces. Behaviour does not change. The arguments (positions 11 and 94, the width, the caption) and the comment above the call stay exactly as they are. No test is needed beyond a clean formatter check and a build.